When the reading log fills to as many records as a Paradox table can hold, nothing stops it and nothing tells the user. Logging should stop there and the clock panel should say so, as it does for the record limit. The log should still save whole, and New should let readings resume.

Right now ReadingStatus knows only one reason for a stop, the record limit. setLogStopped takes a stopped flag and the limit, and clockPanelText shows logStoppedText(m_limit) while logging is stopped. The log can also fill to the table's capacity, so the same panel should show that stop too, but with its own text, "Logging stopped: table full". A limit number would be wrong there. I am adding a tableFull argument with a default of false, which leaves existing callers unchanged, and storing it in m_tableFull. The changed check also has to flip when tableFull differs while logging is already stopped. Otherwise a switch from the limit reason to the full reason would never be announced.

A stale meter keeps first place in the panel. The caller, showLogStopped, passes limitReached() || full together with full, and ReadingLog::tableFull does the capacity check. A test should fill a one-block table. The panel should stay quiet one reading short of full and read "Logging stopped: table full" once the last reading is in. After that, the log should still save with every record, and New should clear the message.